The Windows shell progress dialog tests and the Qt progress window tests each build their own copy of the same "real pass over a 5 GiB sparse shoot" fixture. Both write five 1 GiB sparse clips under harbour_dawn_wide, make a destination folder, and run the collector against the real file system. The two copies can drift apart, and each test file pulls in collector and platform headers it otherwise has no use for. I want one shared definition of that real pass that both UI test suites use, so that they run the same scenario.

Separately, in the shell tests, finding a child window by class is written out twice. It should be written once.

Today the shell test ARealPassOfFiveGiBShowsItsTrueShareAndItsShotAndClip does the setup inline. It creates a TempTree, writes five sparse files of 1ull << 30 bytes each under S/harbour_dawn_wide/MP4 HIGH RES/, and makes D. It then hands RunWithProgressWindow a lambda that builds a real file system, sets options.observer, and stores the result of CollectClips in a local PassReport. The Qt test has a near-identical block. Because both carry this block, both files include CollectClips.h, FileSystem.h and TempTree.h only for it.

I'll move the scenario into a shared test helper, SparseShootPass, under tests/ui next to FakePass. Its constructor lays out the tree. It is callable with a PassObserver& and runs the collection, and it exposes the outcome as a public report member. Both tests then construct it, call RunWithProgressWindow(std::ref(pass)), and assert on pass.report.outcome.

The std::ref matters. RunWithProgressWindow probably takes its work by value, or copies it into a std::function. Passing the object directly would copy it, so the report would land in the copy and the test would read a default-constructed one. A copy could also duplicate ownership of the temp tree, and destroying that copy might remove the folder early. std::ref keeps the single instance, which owns the tree for the whole test. I still need to check that RunWithProgressWindow's parameter type accepts a reference_wrapper, as it would for a std::function or a template callable.

I considered a free function that returns the report from a lambda, but the tree must outlive the run and the report must be readable afterward. An object that holds both is the simplest shape. With the setup gone, each test file can drop its collector and platform includes. I need to confirm nothing else in either file relies on them, for example the marlowin::Outcome enum reached through CollectClips.h. The new header should provide PassReport and Outcome itself so that the assertions still compile.

In the shell file, CancelButton and BarShare each enumerate children with their own lambda and class-name check. I'll merge them into a ChildOf(window, className, text) that fills a small Search struct through the LPARAM. A class must match with _wcsicmp, and the text must match only when one is given. CancelButton becomes a one-line call with "Button" and "Cancel", and BarShare asks for PROGRESS_CLASSW. The class-name buffer grows to 32 wide characters for the Cancel lookup, as BarShare already used, so both uses now share it. That is still enough for "Button" and "msctls_progress32", since GetClassNameW truncates and the old Cancel lookup used 16. The lambda stays capture-free, so it still converts to WNDENUMPROC. The enumeration still stops at the first match by returning FALSE, and returns nullptr when nothing matches.

The test's behaviour should not change. The dialog must show the copy, the pass must end kCancelled after the close, the line must name harbour_dawn_wide/v0 or Verifying, and the bar share must be at least 0 and below 1. The Qt side keeps its activity, clip and percent checks. Both suites should pass exactly as before, and that is what tells me the shared helper reproduces the old setup faithfully.